Incoming sample blocks reach the plot one point at a time, each point carrying its own time step. This is slow for large blocks. A whole block, with a per-point step in milliseconds, should be appendable to a plot in one call, with the same X spacing as today.

Right now `Frm_grafici::Campioni_aggiunti` walks `blocco.tempi_ms` and calls the single-value `Accoda` twice per sample, once for position and once for velocity. Each step is the absolute millisecond value divided by 1000. Every call probably triggers its own `Ridisegna`, so a large block causes many redraws. The existing block overload of `Accoda` takes a pointer and a count but only one `passo_x`, so it cannot express a different step per point. I'm adding `Accoda_passi` to `Grafico_misura`, taking `std::span`s of values and float step times. It builds the points in one vector, adds them as already sorted, and redraws once.

Edge cases: the spans may differ in length, so I use the shorter one. An unknown plot or an empty block returns early. On an empty graph the first point goes at X 0. Otherwise X continues from the last key. A negative step counts by its magnitude. I still need to check that this first-point rule matches what the single-value `Accoda` does. A test should pin down cumulative X values, continuation after existing data, absolute-value steps, and the behaviour with mismatched span lengths.